There is no way to drive a click on a button or a checkbox, or an item pick in a combo box, the way an operator would. Tests and callers can only set state, and setting state fires nothing. We want operator-style interaction that fires the usual events and does nothing while the control is disabled.

Right now ThiButtonRush only has setCaption and the style setters. ThiCheckBoxRush::setChecked is documented as the creation state, so nothing fires. THIComboBox has setItems, setText, count and selected, but nothing that picks an item and reports onChange. So nothing can play an operator's click. For the button I can delegate to the Qt button's click(), which probably already does nothing while disabled. For the checkbox I need a separate method rather than making setChecked fire, because setChecked has to stay silent for creation. clickTo(state) sets the box, emits onCheck and then onClick with 1 or 0, and returns false without firing when the box is disabled.

choose(index) on the combo box also returns false. That covers a disabled list, index < 0, and index >= count(). Otherwise it sets the current index and reports onChange. Tests should check the event order on the checkbox, check that a disabled control fires nothing, and check both out-of-range bounds on the combo box.